The linked-text-box tests, along with several other test and source files, do not match the layout the project's formatter produces. Because of this, running the formatter over the tree rewrites them, and that noise lands in unrelated changes. Examples include a closing namespace comment with one space before it, hand-padded columns in table initializers, short switch cases split over three lines, and long case entries packed onto shared lines. I want these files to be exactly what the formatter would emit, with no change in behaviour, so later edits show only real changes.

The linked-text-box test file's layout drifts from the formatter output in several recurring ways. The six-word pool in styledWords is written as a plain wrapped list with no column alignment. The anonymous namespace ends with "} // namespace", with a single space before the comment. In the undo/redo test, each entry of the cases table packs the rectangle list, the word count and sometimes the lambda onto shared lines. The resizes table is padded by hand with extra spaces. In the random-edits test, "case 2" and "default" each take three lines even though each body is one call and a break.

None of this is a bug. The cost is that whoever next runs the formatter on this file, probably using the project's clang-format configuration, gets a large whitespace-only rewrite mixed into their real edit. The other files I'm touching show the same patterns: the border controller, the shell tests, the doc-info window test and the shared text_objects helpers. So the right fix is to adopt the formatter's output wholesale, not to argue with it line by line.

I apply the formatter output rather than hand-tune the files. Hand edits would drift again on the next run. Loosening the configuration to accept the current layout would also fail, because the files do not agree with each other. The visible rules are consistent. Trailing namespace comments get three spaces before them. Brace-initialised string tables are aligned into columns when they fit. A braced entry that overflows the line is broken so each element sits on its own line. A short case label with its statement and break collapses onto one line. Long call arguments wrap at the open parenthesis. Binary operators such as == and + begin the continuation line. Includes are sorted, which moves bezier_path.h after the plist headers in the shell test.

Some results look odd, but I accept them as the formatter emits them. The last lambda in the undo/redo cases becomes a three-line body, even though the first three lambdas in that table stay on one line. The resizes table keeps its two-per-line layout and only loses the extra padding. The same pass tightens column alignment elsewhere, such as the date-format list in the border controller, which goes to one entry per line. Semantics are untouched throughout. The initializer contents, the order of entries, the string literals and the control flow all stay as they are. The concatenation in the SVG test still produces the same byte array; only the placement of the + changes.

The real risk is an unintended token change hidden in the reflow. Examples would be a dropped comma in a braced table, a reordered include that changes what compiles, or a case label that loses its break. I'll read each reflowed table entry against the old one, paying most attention to the cases table in UndoAndRedoPutEveryBoxBackAsItWas and the switch in RandomEditsUndoAllAndRedoAllKeepEveryBoxExactly. Both should still hold the same data and the same breaks.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. That confirms they now match the configuration and won't generate noise in later work.